When a client dataset gets new content, for example a list reloaded from the server after a save, its cursor stays at the old position instead of going back to the start. The user then lands on some arbitrary record of the new data. Loading new content should always put the cursor on the first row, with Bof true and Eof false when there are rows.

Today loadRows calls rebuildView() with no argument. When rebuildView gets no explicit storage row, it keeps the storage index behind m_cur, which is m_view[m_cur]. That index belonged to the old rows. After m_rows is replaced, the same index points at an unrelated record, or at nothing. So a cursor on row 3 stays near row 3 of data it has never seen. Keeping the current row makes sense for re-sorting or re-filtering the same rows, but not for new content. I'll make the intent explicit. A kKeepCurrent sentinel keeps today's behaviour, and a kFirstRow sentinel is what loadRows and openEmpty pass. I won't overload "negative means keep". Callers that relied on the old default probably need checking so they still get keep-current.

The test fills four rows, moves to RecNo 3 and prepends a row with value 0 before SetData. A cursor that kept its old storage index would land on a different record. The test then checks that RecNo is 1, Bof is true, Eof is false and N reads 0. The case of empty new content should still leave the dataset at Bof and Eof.